On Linux, when our plug-in runs inside a GTK host, its panel ignores the scale the host runs at. A GTK host gets GDK_SCALE and GDK_DPI_SCALE from its environment, and the plug-in shares that process. Today the plug-in asks only XSETTINGS, dconf, gsettings or the monitor's DPI. It also falls back to 1 when there is no X display. The panel should honour GTK's environment scale, the way GTK does, so it matches the host. Tests need a way to drive that environment.

Right now desktopScale on Linux builds a desktop_scale::Sources from the XSETTINGS window scaling factor, then from the tool answers and the DPI. It returns 1 outright when no X display is reachable. choose() picks the first usable source and treats a result of 0.1 or less as 1. Nothing reads GDK_SCALE or GDK_DPI_SCALE, and those are the only channel through which a GTK host passes its scale to a plug-in loaded in its process. So I read both variables through the existing environment() helper, parse them as GTK does, and add them to Sources. A set GDK_SCALE comes first and ends the search, so desktopScale returns before touching X at all. GDK_DPI_SCALE multiplies whatever scale is chosen, and it still applies with no X display. I brace-initialise the new fields so the existing test tables keep compiling.

On parsing: GDK_SCALE takes its leading integer, is clamped to at least 1, and is capped at 8. An empty value means unset. GDK_DPI_SCALE counts only when it is above 0. Because environment() is the one place the layer reads variables, with display language being another consumer, I add an override for it alongside the existing language, browser and scale overrides. That lets a test feed GDK_SCALE and GDK_DPI_SCALE and check desktopScale without depending on a display. Tests should pin the priority, the multiplication, the tiny-result case, and malformed values such as "abc", "-2", "2.7" and "100". The header comments need rewording to match.